When the statistics report window is closed and the report is run again, the window is resized to fit the longest line, which undoes any size the user gave it earlier. It should be sized to its lines only when it first opens, and afterwards keep the user's size.

Right now `doStatsReport` calls `widenForLines` whenever `statsWindow` is not visible. Closing a window only hides it, so every later run counts as not visible and widens the window again. The comment on `widenForLines` claims a window the user made wider stays that way. That may hold for widening, but it does not protect a window the user made narrower, or any size chosen before closing. Visibility is the wrong test. What I actually want to know is whether the window has ever been shown.

`windowHandle()` answers that, because Qt probably creates the native window only when the widget is first shown. So I will widen only while `windowHandle()` is null, and add a note at that call. I'll drop the "user made wider stays" sentence from the `widenForLines` comment, since the call site now handles that rule. One edge case to check: anything that creates the native window early, such as a `winId()` call, would skip the first widening. A test should confirm that the first run widens the window, and that after resizing narrower, closing and running the report again, the width stays where the user left it.